Under Qt 6.4, two kinds of element reach a screen reader badly. A status line that the app marks as a polite live region is exposed as plain static text. Its changes only raise a text update, so a reader stays silent about "Tab 'Second' shown" unless the focus happens to be on that line. A sheet that is running modal for a window is not presented as a dialog of that window. A reader therefore cannot find it among the window's children or learn its title. Both should be announced and reachable the way a user would expect.

Right now the bridge turns an element's role string into a QAccessible role with roleFor. Static text becomes StaticText, and a change in value produces a TextUpdated event. Qt 6.4 has no way to publish AXARIALive or to raise an announcement event. That means whatever the element says in AccessibilityARIALiveAttribute is lost, and the status line behaves like any other label. A reader only speaks a TextUpdated for the element it is focused on or near. A line that reports the result of a command is exactly the kind of thing the user is not focused on.

My workaround uses what Qt 6.4 does offer. A live-marked element will report the Notification role, and its name will be its text, because a notification's speech comes from its name. When the value changes, the bridge should raise ObjectShow so the reader treats it as freshly shown and speaks it wherever the focus is, and it should also raise NameChanged. Setting the same text again is not news, so the bridge must compare against the previous text and skip both events. The live attribute is read on every call rather than cached. When the element stops being live, interfaceFor should give back the StaticText role, and a change should raise only the one TextUpdated. The gallery's painted-text test has to follow: it should expect a single ObjectShow when Next Tab is clicked, and its listener has to count Notification names as texts as well as StaticText ones.

Sheets need something similar. The role table gets a mapping from AccessibilitySheetRole to Dialog. While beginSheetModalForWindowDidEndContextInfo is in effect, the host window's interface should list the sheet as its last child, and the sheet's parent should be that host. The host keeps the Window role. When endSheet and orderOut have run, the host goes back to one child and the sheet's interface reads as a plain Window again. So the role has to depend on the live sheet state and must not be fixed at the moment the interface is created. indexOfChild has to agree with child, otherwise a reader walking the tree will loop or skip.

Adding a child that the element's own children list may not contain makes childOf fragile. Qt hands a client's index straight through. I will therefore bound it on both sides, rejecting index < 0 and also index >= childCountOf(element). That way an element is not required to trim its list to the index.

There is a related gap in the same spirit. A toggle button, meaning a button that carries AXChecked, should read as CheckBox, since Qt 6.4 has no toggle-button role and a check box's state gets spoken. A radio button should count as checked either by AXChecked or by AXValue 1. I am also adding stepOfDigits so numeric values are printed with their real decimals, because a reader formats a value using the decimals of its step.

The bridge test should pin down these points. A live StatusLine reports Notification with its text as the name. A change yields exactly one ObjectShow and one NameChanged from that interface, and repeating the same text yields no ObjectShow. After unmarking, the role is StaticText and a change gives no ObjectShow and exactly one TextUpdated. For the sheet, the test checks the Dialog role, the title as name, the parent being the host, childCount of 2 with child(1) and indexOfChild both equal to the dialog, and the host still reporting Window. After the sheet ends it checks a childCount of 1 and the Window role on the former dialog.